When the program is already open and I start it again, with files or without, the running window is supposed to take the files and come to the front. On Wayland desktops it does not come forward. The compositor refuses to raise a window unless it is given the activation token that the desktop handed to the new start, and today that token is lost. The second start should pass its token along so that the running window can use it. The handover tests should prove that the token arrives and that a start without one still works.

Right now a second start connects to the local socket, writes only the QStringList of files, and exits once the running window answers with the taken byte. The listening side reads that list and calls a callback that takes just the files. The window then raises itself. The XDG_ACTIVATION_TOKEN that the desktop set in the second start's environment never leaves that process. On Wayland, a window without a token is not allowed to take focus, so the running window stays behind.

The token has to travel with the files. I'll write it after the list in the same QDataStream. A window from an earlier version reads the list and ignores whatever follows, so a newer start can still hand over to an older window. handTo gains an activationToken parameter that defaults to empty and comes before timeoutMsecs. The receiving callback becomes a two-argument Receiver. On the window side, the token is put into XDG_ACTIVATION_TOKEN just before activateWindow, because Qt's Wayland plugin reads it from there. I'll also queue the callback instead of calling it inside the socket's readyRead. The window runs the event loop while it lists files, and the socket of a start that has already ended can disappear during that.

This test file changes with that. All three lambdas take the new token argument. The handTo call in the stale-socket case passes {} for the token, so that 500 still lands on the timeout. windowEnvironment must remove XDG_ACTIVATION_TOKEN. Otherwise, a test run from inside a Wayland session would inherit a real token and the empty-token comparison would be flaky.

The test should pin down three things. A start with files and no token delivers an empty QString. A bare start launched with XDG_ACTIVATION_TOKEN set to something like "kwin-42" delivers an empty file list together with exactly that token. The recorded token list, in order, matches those two starts. Because delivery is now queued, I should probably check that the existing comparisons still hold right after runProgram returns. The runProgram helper likely waits on the child process, and events are processed during that wait, but that needs a look.